The CSV export of test records has no column for who took the test or which version of the test they took, though both are now asked for and stored. Exported files should carry both, so results from different people and different test versions can be told apart.

Right now ResultDocument writes a header of 测试时间, 测试分类, 测试项目, 得分 and 评价, then one 第N题 column per question. The stored results have since gained extra columns through History's addedColumns, probably including the taker and the version, but the export ignores them. I put 测试者 and 测试版本 straight after 评价 and before the question columns. Trailing columns would not work, because the number of question columns varies from row to row and fixed fields must keep one position.

Records with no taker get an empty field. Records with no version show 版本不明, not a blank, so an unknown version reads as unknown. The existing CSV quoting of commas, doubled quotes and embedded newlines must stay as it is. The test should pin down the full header, the empty taker field, the 版本不明 text on both rows, a row with an empty category, and a row with a quoted test name and a two-line evaluation, with the question answers still following in order.